Users cannot drag selected photos out of the album list into a file manager or another program on Linux under the SDL backend. Pressing on a selected photo and moving the pointer should start a normal file drag, the way it already works on Windows. This should work on X11 and on XWayland windows.

The window backend interface is gaining a file-drag hook whose default returns null, and Window::DoDragDrop treats null as "no drag possible" and returns kDropEffectNone. The SDL backend here does not override that hook yet, so every drag out from this window ends at once with nothing done. I want it to start a real drag. The drag runs on a side X connection, and X11DisplayNameOf gives the display name for it. Because XWayland windows are X11 windows too, they are covered as well. A pure Wayland window gives an empty name, so I return null and the drag stays a no-op there. I won't fake a Wayland data-device drag inside this class. Keeping the protocol work in FileDrag::StartX11 keeps the backend thin.

The allowed effects pass through unchanged in FileDragOptions. The files and the `ended` callback are moved through to the drag. `ended` may run on any thread, and Window wraps it to Wake the loop under the shared lifetime lock, so the backend does not have to worry about threads. A test on a live X display should check that a drop onto a target reports Copy or Move, and that Escape cancels. The headless backend's answered drag covers the Window side of this.